Merging equal lines in a trade document only works from the trade document window, which contains the whole algorithm itself. Other code cannot merge lines without going through that window, and the window has to run the ordinary save afterwards. The merge should belong to the shared document-dataset layer, so the document session can merge and save in one step and report the outcome. The merge rules must not change: lines merge only when everything they carry agrees, and the first line of each group takes the summed quantity. Some cryptic names in this layer also need clearer ones.

Today `TradeDocumentWindow::mergeLines` does all the work itself. It has a static list of the carried fields: item number, name, specs, prices, discount, allowance, the source-record links, store, part, area, `item_K`, `item_H`, memo and record type. It builds a key by joining each field's `asString()` with `QChar(1)`. It walks `lines()` to record the first bookmark of each key and to sum `item_q`. It walks again to collect the bookmarks of every later duplicate, removes those, and then has each surviving first line take the summed quantity through `typeQuantity` with the window's `m_rules`. Then, if anything merged, it calls `save()`. None of this needs the window except `lines()` and `m_rules`, and keeping it there means the session cannot offer merging as one of its own operations.

I will move the algorithm into this dataset helper file as a free function. It takes the lines dataset and the `LineRules` and returns whether anything changed. The window then calls `session().mergeLines()`, reports the result, and treats a successful merge as a saved document. I prefer a plain function on `qdb::Dataset` over a session method that holds the loop itself. `readLine`, `writeLine` and `typeQuantity` already live at this level, so the merge can be tested against a dataset without a session or a window. The session wrapper then only adds the transaction and renumbering, and I still need to check that it posts header and purchase cost the way the old `save()` path did.

In the moved version I build the key with this file's `text()` helper instead of `fieldByName(...).asString()`. That keeps key building consistent with how `readLine` reads text. I should confirm the helper handles null and missing fields sensibly, since two lines that differ only by null versus empty would now probably share a key. Collecting bookmarks before removing anything stays as it is, because deleting during the walk would disturb `eof()`/`next()`. The first line of each group keeps its place, and `order` keeps the groups in their original sequence. The no-op check compares `item_q.value_or(0)` with the double sum exactly. That is fine, because the sum of a single-line group is that line's own quantity. The quantity goes back through `typeQuantity` as text with 15 significant digits, so amounts follow the line rules.

Along the way I am replacing `asFloat` with `asDouble` throughout, including in `optNumber` and `sameValue`. The field accessor's name should say what it returns. Every other caller has to follow, and counting code elsewhere already needs the same rename. I am also renaming the unclear `LineValues` members: `item_p0` becomes `listPrice`, `item_K` becomes `width` and `item_H` becomes `length`. The database column names in `readLine` and `writeLine` stay as they are.

The totals also get clearer names. `CalsumParams` becomes `TotalsSettings`, `calsum` over datasets becomes `storeDocumentTotals`, and the pure calculation returns `DocumentTotals` with `allowance`, `net`, `tax` and `total`. These are still written to `stock_ms`, `stock_sum`, `stock_text` and `stock_total`. Every user of the old names across the project needs updating, and I will let the compiler find them.

Tests should pin down several cases. Two lines equal in every carried field collapse into the first one, with the summed quantity and amounts recomputed by the rules. Lines that differ only in memo, link or bin stay apart. Group order is preserved. A document with no duplicates returns false and is left untouched. A group whose first line already holds the sum is not rewritten.